Short mails labelled us-ascii or with a Latin charset are decoded wrong when their bytes past ASCII read both ways. A CP932 date such as "2026年12月3日", or "1年1組", comes out as Western quotes glued to digits, because a lead byte that is also a windows-1252 quote counts as a Western sign among ASCII. The decoder should judge such bytes by what stands around them. Kanji after digits should stay Japanese. Real quotes, dashes, "’Tis" and "¡ánimo!" should stay Western, and text the label clearly reads as Latin should stay Latin.

Today the header offers three LatinBytes modes. Latin1AndWesternSigns, used under the 7-bit labels, lets a windows-1252 sign at 80-9F count as Western only where it sits among ASCII. It also declares windows1252_out_of_words, which counts the bytes windows-1252 cannot place in a word. Under us-ascii the caller charges that count as controls. In lone_latin_runs, a run of three or more bytes counts as a Latin run when its bytes are letters going on a glued word and the code reads them as rare kanji.

The trouble is that the sign rules look only at the shape of the bytes. They never ask what the Japanese reading makes of them. "2026\x94N" has ASCII on both sides of 0x94, a closing quote after a non-blank, so it passes as a Western "”". Yet CP932 reads it as "年" after a number, which is exactly what Japanese text writes. A fixed bonus or penalty per byte class cannot tell these cases apart. The caller has already dropped kLatinLabelBonus and the out-of-words cost, and it now includes the neighbour-based reading cost.

So I am folding the two 8-bit cases into one rule and letting neighbours decide. LatinBytes shrinks to Latin1 and Latin1AndSigns, and windows1252_out_of_words goes. The comment on lone_latin_runs now says that a run does not count where the code makes of it what Japanese text writes there. That means a sign of Japanese text, a kanji after digits, or a half-width word beside digits or blanks. A longer run is no longer the label's evidence by itself; its neighbours tell. I am not adding another special-case sign table. Such tables are what misfired, and the neighbour costs can also rank the Japanese readings against each other, for example an EUC-JP kanji against two CP932 half-width katakana. Every caller that passes Latin1AndWesternSigns or calls windows1252_out_of_words has to change, so I need to check all of them. The helpers western_sign_at, windows1252_letter and the three-byte-run check in the reading code lose their uses.

Tests should pin the mixed cases both ways. Under us-ascii, "2026年", "1年1組", "3杯" and a full date should read as Japanese. "“Yes”—he said", "She said ‘no’”", "’Tis", "rock ’n’ roll", "“Café”" and "déjà…" should stay Western. Under the Latin labels, "¡ánimo!" and "¡úsalo!" should stay Latin even inside a longer sentence. Clearly Japanese text such as "価格 1,200円" under iso-8859-1 should stay Japanese. The existing lone-run cases, "10×20", "gemäß" and "Size ±± 1", should still hold.